Tower entities, transitions, particles and widgets each own their timed action objects through raw pointers and free them by hand in destructors and before re-creating them. This is easy to get wrong (leaks, double frees). Ownership should be automatic and the behaviour should stay unchanged.

In this file, xT3TowerEntity keeps pulseAction_ as an owned raw TinyAction pointer. The destructor frees it with safeDelete, and notifyCreated frees any old pulse before storing a fresh one from makePulse(halfMs_, &charge_). The same pattern repeats in the wave-point tower, xBaseBrain, the transitions, particles, TimedTextWidget and the composite and loop actions. So I am making the whole family hold a std::unique_ptr at once, and TinyCompositeAction and TinyLoopAction also stop deleting their children by hand.

For this tower the member becomes a unique_ptr and the destructor becomes defaulted in the .cpp. The header probably sees TinyAction only as a forward declaration, so the defaulted constructor moves out of line too. That way the deleter is instantiated where the type is complete. In notifyCreated I reset first and then adopt the new pulse, which keeps the old order: the previous pulse, tied to charge_, is destroyed before the new one is built. makePulse still returns a raw pointer, which keeps the change small. Tests should cover calling notifyCreated twice and destroying the tower while a pulse is running, with no leak or double free under a sanitizer.